The after-solution report now checks that a result still holds the amounts of each primary that were supplied, for water and for every other primary. The benchmark file that times the report's silent checks and plain calls does not time this mass-balance check at all. It also no longer builds, because the phase-rule component count now takes the active reactions as well. I want the benchmark to compile again and to measure the mass balance of a solution against its own totals, with its allocations counted like the others. A cost added to every report should be visible.

The benchmark's Solution fixture builds a problem and then calls PHASERULE_ROUTINES::CALCNUMCOMPONENTS with MOLES and OPT. That routine now also takes the active-reaction array, because whether H+ counts as a primary ion depends on a reaction giving it up, for example NH4+ forming NH3 or water forming OH-. So the fixture has to pass AR, the same way the diagnostics tests now do. That part is forced. The mass-balance check itself is new in the report's checks table as ERROR_MASSBALANCE. The report benchmark stubs it out, so nothing currently measures it.

I'll add a BM_MassBalance benchmark that builds the "trop" solution and calls PRIMARYAMOUNTS_ROUTINES::ASSIGNPRIMARIESTOTALS on its MOLES, so the supplied totals are exactly what the solution holds. It then sets OPT(5, 1) to 3 so that water is balanced too. Then it calls ERROR_MASSBALANCE in the loop with printing off. Balancing a solution against its own totals is the cheapest way to get a case where neither flag should be raised, and it needs no hand-built totals. One model is enough: the check runs once per problem, not once per test, so I won't capture it for "friese" too.

The water and solute flags are passed to DoNotOptimize so the call isn't dropped. After the loop, if either flag is set, the benchmark calls SkipWithError. That makes the benchmark double as a sanity check that a self-consistent solution balances. The allocation counter follows the existing pattern, gAllocations before and after, averaged per iteration. I include the two headers it needs, massbalance_routines and primaryamounts_routines, and register it with plain BENCHMARK.